Several kinds of real-world ID3 tags read wrong or not at all. Western text without an encoding of its own, such as ID3v1 fields or v2 frames with encoding 0, is always read as windows-932, so "Café" turns into a broken double-byte character. v2.2 genres are never read. Tags whose writers set the extended-header flag without writing an extended header, or store v2.4 frame sizes as plain big-endian numbers, lose their frames. v2.4 tags carry their year only in the recording time, and it is ignored, so the year stays empty. All of these should read correctly, and Japanese text must read exactly as it does now.

Today `AnsiText` passes every unencoded string to `platform::AnsiToWide`, which is windows-932. That is right for Japanese software but wrong for most other writers. In "Caf\xe9" the byte E9 is a windows-932 lead byte, so it swallows what follows or decodes as nonsense. I don't want a general charset guesser. The rule I want is narrow: keep windows-932 while the bytes make sense in it, and fall back to windows-1252 otherwise. The platform layer gets a check that every lead byte has a valid trail byte with a mapping, and that nothing lands in private use or on 0x80. It also gets a windows-1252 decoder. One edge case matters: a lone lead byte at the very end has to pass when double-byte characters come before it, because a Japanese title cut to a 30-byte ID3v1 field ends exactly like that. A lone trailing lead byte with no double-byte text before it is the "Café" case, and it has to fail.

The v2.2 genre entry in `kFrames` uses "TCN", but the v2.2 id for content type is "TCO". So v2.2 genres never match, and the fixture that builds "every mapped v2.2 frame" uses the same wrong id, which is why it never caught this. Both need the correct id.

For the extended-header flag, `ParseV2Body` currently reads the first four bytes as the extended header's size and skips that far. When a writer sets the flag without writing the header, those bytes are the first frame's id. I can tell the two apart cheaply. A real size whose four bytes are all digits or uppercase letters would be absurdly large, so if the body starts with four frame-id characters I treat it as having no extended header and start the frames at position 0.

Plain big-endian v2.4 sizes are harder, because any four bytes are a valid sync-safe number. I add a check for whether a frame ending at a given offset leaves the parse somewhere sound: exactly at the tag's end, at a zero byte of padding, or at four frame-id characters. I switch only when the two readings differ, the sync-safe end is unsound and the plain end is sound. After that, the rest of the tag is read with plain sizes, since a writer is consistent within a tag. Sizes below 0x80 are identical in both readings, so small frames are never misjudged. I keep the existing `stored > left - headerLength` guard after the choice so damaged sizes still end the parse cleanly.

For the year, the "TDRC" frame has no rule in the frame table, so it is dropped. I don't want it in `kFrames`, because it must not overwrite a real TYER. Instead I decode it with `DecodeText` when no rule matches, and only for 4-character ids, so v2.3 tags written with TDRC count too. I remember whether any rule for `Year` fired. After the loop, if none did, I take the first four characters of the recording time, provided they are all digits. Otherwise I take nothing. This makes TYER win whether it comes before or after TDRC. An empty TYER frame still counts as having a year, which I accept.

The tests should cover these cases. TDRC as a bare year, as a date and time, and in UTF-16. A v2.3 tag with TDRC. TYER winning in either order. Values with fewer than four digits, or no digits, giving no year. Shift_JIS kanji, half-width katakana and windows-932 specials reading as before. Western accented text reading as windows-1252. The 30-byte cut Japanese string. A v2.2 "TCO" genre. A tag that sets the extended flag without an extended header. A v2.4 tag with plain sizes above 127.